Outside a save session, saving or removing a folder writes straight into the open database file. Edits therefore reach disk piecemeal, skip the atomic write-and-rename path that a full save uses, and survive even when the store is closed without saving. Edits made between saves should instead be held in memory, be visible to lookups right away, and reach disk only through the next committed save. Closing without saving should drop them, and an aborted save should not lose them. On-disk state should only ever come from a completed save.

Right now `Save` picks `pending_` if a save session is open and otherwise `db_`, then calls `WriteRecord` on it. `Remove` without a session calls `db_->del` directly. So any edit between sessions changes the live file in place. Only edits made inside a session go through `CopyReachableRecords`, the sync and the `rename` in `Commit`. The `removed_` set is only used while `pending_` exists: `GetRaw` and `Exists` check it only under `pending_`, and `AbortSave` clears it.

I want edits made outside a session kept in memory. I'll add a map, `staged_`, from id to a struct holding the serialized value and the record's links, built with `SerializeRecord` and `RecordLinks` when `Save` is called. I store the links too, so that building the copy doesn't need to deserialize the record again. `removed_` becomes the tombstone set for both modes. `Remove` erases the id from `staged_` and adds it to `removed_`, and only touches `pending_` and `pendingLinks_` when a session is open. `Save` always erases the id from `removed_`, and stages the record when there is no session. Either method requires at least one of `db_` or `pending_`. The other option the code suggests is to open a pending file for every single edit, but that costs far more than keeping a map in memory.

Reads need a fixed lookup order: first `pending_`, then the `removed_` tombstones, then `staged_`, then `db_`. A record written into the pending file during a session still wins. A removal hides both a staged value and an older on-disk value. `Remove` works out `existed` through `Exists` before it drops the staged entry, so removing a record that exists only in memory still returns true.

Staged records have to get into the committed file. In `CopyReachableRecords` I'll add the staged ids to `todo` next to the ids the cursor returns. When an id is missing from `pending_`, the loop first skips it if it is in `removed_`. If it is staged, the loop writes the staged value and queues the stored links directly, then continues without parsing a `KFolder`. Otherwise it falls back to `db_`. A staged record can't also be in `removed_`, because `Remove` erases it from `staged_` and `Save` clears the tombstone.

Clearing needs to be split up. `Commit` clears `staged_` together with `removed_`, because by then both are part of the file. `Close` clears both sets, so unsaved edits are dropped. `AbortSave` stops clearing `removed_`, so removals made before the session began are still honored on the next attempt. `staged_` is left alone there as well, since records saved outside a session stay in `staged_` even after being copied into the pending file that gets unlinked. Callers that used to rely on a save outside a session being on disk at once probably need a look, because that now only happens after a commit.

Tests should check these cases. A save with no session is readable through `GetRaw` and `Exists`, but the file on disk is unchanged until a commit. Closing and reopening loses that save. Removing a record that has only been staged returns true, and afterwards it reads as missing. Saving again after a remove brings the record back. An aborted save keeps the staged edits and the tombstones, and the next commit writes them. After a commit, staged records and the records they link to are in the file, and removed ids are gone.